Commands 104 and 117 currently do nothing useful. They only report that the job is not available: "ExportLhcLayer" and "ExportLhcZroLayer". Users need these commands to merge the districts' stand blocks into the LHC's layer. Command 104 produces the regular LHC layer and command 117 produces the ZRO variant. The output goes into the LHC directory chosen on the main form. The merge has to respect the form's "join exported LHC lines" checkbox and the configured kinds for stand groups and empty areas. Progress should appear in the protocol, and the read buttons should be disabled once the merge starts.

Right now HandleMessage sends 104 and 117 to NotAvailable with separate names. The neighbouring commands already show the pattern I want. RunLineJob and ExportLevel each build a context from the main form and the settings, then call a job in the jobs namespace. So I'll add a MergeLhc(int code) member on TMainTool and let 104 and 117 fall through to it. The code selects the layer description: 117 uses jobs::LhcZroLayer() and everything else uses jobs::LhcLayer(). The work itself belongs in a jobs::MergeLhcLayer in lhc_merge. That keeps TMainTool a thin bridge from the form to the job, and the job can be tested without Qt. I'm not keeping two separate handlers, because the two commands differ only in which layer they produce.

The context needs several pieces. The model is state_. The LHC directory comes from form->lbLHC, resolved with paths.forWriting because the job writes output there. The GIS root is built from the drive letter of dcbQVR plus ":\GIS" and resolved with paths.existing. JoinLines comes from cbJoinExpLHC. The DetKinds come from settings_.DruhPorostniSkupiny and settings_.DruhPrazdnePlochy, narrowed to int16. I'm passing DisableReadButtons as a callback rather than touching btCtiRevir and btLHC from the job. The callback looks up MainForm() again instead of capturing form, so it does nothing if the form has gone away by the time it runs. Log goes to SetProtocol. If MainForm() returns null, MergeLhc just returns. On the data side, the district script helpers need an AddBlockLayer next to AddLayer so the job can add block layers.

Tests should check three things. Command 104 must produce the plain LHC layer and command 117 the ZRO one. The JoinLines flag and both kind values must reach the job unchanged. The read buttons must be disabled only when the job calls the callback. I also still need to check how the job behaves when the LHC label is empty and forWriting resolves it to some odd path.